When another thread waits for an answer from an outside program, such as the print system listing printers or the sound server, the windows on screen stop being drawn and the user has no way to end the wait. The windows should keep painting during such waits, including while being resized. The user should be able to give up with Esc, and each wait should still have a bound. Other input should be held until the wait ends, so nothing lands in half-done work.

Right now CreateWindowObject does a one-time install, through a static initializer, of the windowed message boxes and nothing else. That means waits for an outside program's answer fall back to whatever waiter was set before. The selection wait in the other file already keeps windows painted and honours Esc. The new windowed waiter for outside answers has to be hooked in at the same moment, once the first window exists. I will fold both installs into the single static initializer rather than adding a second static. That keeps "install once, on the first window" in one place, and the comment now says the waits keep windows shown.

InstallWindowedOutsideWaits keeps a waiter that a test set earlier. The ordering does not matter, though the comma expression runs the message boxes first. A test should check three things: a waiter set before the first window survives window creation; the install runs only once across many CreateWindowObject calls; and with a window present, an outside wait reports GivenUp on Esc or program end and TimedOut after its bound.